The uninstall apps page and the login items page each carry their own copy of two pieces of UI plumbing: painting the window backdrop behind the page, and making the small icon buttons that sit in table rows. The login items page keeps its row-button helper private, so the uninstall page rebuilds the same button by hand. The two pages should share one backdrop behaviour and one row-button helper, so they look and act alike and a future fix lands once for both.

Today UninstallAppsPage derives from QWidget and overrides paintEvent only to call WindowStyle::paintBackdrop(*this). LoginItemsPage does exactly the same. For the details column, buildDetailsButtons in the uninstall page makes a QToolButton itself: it sets the details icon from ImageProvider, turns on autoRaise, and sets the tooltip, the accessible name and NoFocus. The login page instead has tableRowButton in an anonymous namespace, which wraps imageButton and adds NoFocus because the table keeps the keyboard. So the same job is written twice in two ways.

I'll add a small base class, BackdropPage, that does the backdrop painting, and make both pages derive from it. Both paintEvent overrides go away, along with the WindowStyle include in the login page if nothing else there needs it. In the uninstall page, resizeEvent and event stay as they are. I'll move tableRowButton next to imageButton in the shared image-button source and declare it in ui/ImageButton.h, then have buildDetailsButtons call it. Folding it into imageButton itself would be wrong, because other callers of imageButton probably need to keep taking focus. One thing needs checking: the hand-made button sets autoRaise, so imageButton should do the same, or the details button changes its look. The constructor initialiser also has to name BackdropPage instead of QWidget.

Tests should check that each details button still carries the "Size, creation date and place" tooltip, the accessible name from UninstallPageModel::detailsName, and a NoFocus policy. A click on the button should still reach showDetails for its row. Both pages should still paint the backdrop.